The firmware command refuses hex files that write some byte values with a single digit, such as "A B" for 0A 0B, or "1 0A". Today any run of digits with an odd count is reported as damaged, even a lone digit standing between white space. Such files are common, and the byte a lone digit means is never in doubt. They should load with each lone digit read as one byte. Runs of three or more digits with an odd count must still be refused, because a digit lost there would shift every later byte. The help text should describe the format correctly.

The reader in parseFirmwareText measures each whole run of digits before it keeps any of it. If the length of the run is odd, it records FirmwareTextStop::Fault::OddDigits at the first digit of the run and stops. Otherwise it takes the digits in pairs. This treats a single digit the same as a run of three or five, but the two cases are not alike. A lone digit leaves no doubt about which byte it forms: its high nibble is zero. In a longer odd run, the position of the missing digit cannot be told.

So I will narrow the fault to runs with more than one digit and an odd count. A run of exactly one digit becomes one byte: the high nibble is 0 and that digit is the low nibble. The loop then steps by one instead of two for it. I will keep the measure-first structure and the kMaxFirmwareImage check that comes before each push, so a lone digit also counts toward the size limit. I considered allowing any odd run by padding its first byte. That would quietly accept exactly the lost-digit damage the check exists to catch, so I reject it. The comment above the function in the header says "two digits per byte" and the help text for "firmware FILE" says "two digits each"; both need new wording.

The tests that rely on a lone digit being a fault have to change. "A B" should now read as 0A 0B, and I will extend it with "\n1 0A" so that a lone digit next to a pair is covered too. In "AA B CC", the lone B would now be accepted, so I will make that text "AA BCC" to keep the odd three-digit run, and its stop stays at 18. "0G" becomes "012G", which still stops at 5. In the burner test, "EE F" turns into "EEF", so the message must name column 7 instead of 10.